Several Qt dialogs each build their controls' object names by hand, in the "control<id>" form that tests use to find widgets. Some keep a private copy of the same small helper, and others write the string literal inline. The format should be defined once and shared, so that every dialog names its controls the same way. A future change to the naming scheme should touch a single place. The names themselves must stay exactly as they are today, or tests that look up controls by name will break.

In the expert-settings dialog, an anonymous-namespace function Name(int id) returns QStringLiteral("control%1").arg(id). The test buttons, the spin boxes built by Edit, the check boxes built by Check and the combo boxes built by Combo all use it. The Defi dialog has its own identical Name. The version and Quellabo dialogs instead write "control1350", "control1646" and similar literals directly, and Quellabo also formats "control%1" with kIds[l] for its level radio buttons. So the same rule is written in several places, and the copies could drift apart without anyone noticing.

The shared header dialog_text.h already holds DialogText, an inline helper for dialog labels, and every one of these dialogs either includes it or can include it easily. I'll add an inline ControlName(int id) there with the same format and a comment saying tests find controls by this name. Then I'll delete the local Name copies and replace each call and each literal with ControlName. I'm reusing this header rather than starting a new one because it is already the home for per-dialog text helpers. The header's top comment should say it now also covers control names. The old local helper lived in an anonymous namespace, so once it is gone nothing else in this file can depend on it.

The output must match exactly. Because the format string and arg(id) are unchanged, the names come out character for character the same. Other dialogs that still hard-code "control..." literals probably deserve a look. A test should check that a few controls, such as the expert dialog's edits and buttons and a Quellabo level button, can still be found by findChild with their existing "control<id>" names.